The service layer has gaps that the tests do not yet pin down. queryWin2kServiceDescription returns null for a service that does not exist, and it stays silent when the service manager refuses access. Every other query reports such failures, so the description should too. A variable-length query whose first call already succeeds should answer null and report nothing, even if a stale "insufficient buffer" error is left behind. changeNTServiceConfig must pass the account exactly as given and pass no dependencies as a null pointer. An operation must not open handles it cannot close.

Today the description query treats a service it cannot read as "null", and the lifecycle test asserts exactly that for FwNoSuchService. That makes it the odd one out. The other queries raise their own codes, and a caller of the description cannot tell a missing service from one with no description. I want it to raise -1200011 with ERROR_SERVICE_DOES_NOT_EXIST. The same code should carry ERROR_ACCESS_DENIED when OpenSCManagerW refuses. The description follows the common open-operate-close path and reports whatever that path returns.

The second issue is the two-call pattern. The query helpers probably look at GetLastError after the first call to decide whether a second, sized call is needed. A first call can succeed with nothing to return, though, and still leave ERROR_INSUFFICIENT_BUFFER set from earlier. I still need to check whether the shared helper (QueryTwice and its relatives) trusts the return value or the stale error. The rule is that a successful first call means no data, so the answer is null and nothing is reported. This applies to QueryServiceConfigW, both QueryServiceConfig2W levels, QueryServiceStatusEx and EnumServicesStatusW. To test it, I am giving AnswerQuery an atOnce flag. When the buffer is too small it still sets ERROR_INSUFFICIENT_BUFFER but returns TRUE. Each of the five commands should then answer "null". After turning the flag off, the failure actions without actions or texts should read back as just a resetPeriod of 3600, and the config with its dependencies should read as before.

Third, ChangeServiceConfigW has to receive the account exactly as the caller gives it. Creation maps an empty userName to a null pointer, and the existing cases keep that. Reconfiguration is different: there a null user means "leave unchanged", so an empty string has to stay an empty string or the call means something else. An empty password given to reconfiguration should likewise arrive as "". An empty dependency list should arrive as a null pointer. I am extending the stub table so that creation lines and changeNTServiceConfig lines (with startType -1 on RpcSs) share one table. Each row records the answer together with what the stub received.

Fourth is closing handles. Until now the open helpers closed through a CloseServiceHandle found on their own, so a system without that function could open a manager and then be unable to release it. The sibling headers move to a ServiceCloser that each operation binds along with its other imports before advapi32.Complete() is checked. OnServiceManager, OnService, OpenServiceByName and LookUpName all take that closer. If the closer is missing, the operation fails with ERROR_PROC_NOT_FOUND before opening anything. FindService binds the closer too. When it is absent, FindService returns its default result, the same as when OpenSCManagerW is missing.

I prefer binding the closer up front over checking for it lazily at close time. A lazy check would still let the open succeed and leak the handle. Up-front binding also fits the existing Complete() gate, so every operation already has one place where it fails.

For the tests, I am hiding CloseServiceHandle and expecting deleteNTService FwNoSuchService to raise -120001 with ERROR_PROC_NOT_FOUND. I am also substituting a refusing OpenSCManagerW for the description case. Both go in a scoped block so the later checks, which hide OpenSCManagerW, still see the real closer. The lifecycle expectation for the missing service's description changes to the thrown form. I still need to check the other users of these helpers, in the change and query sources, so that each one passes the closer it bound.